The scale benchmark's ratio summary is unreliable when run with --benchmark_repetitions. Each repetition overwrites the previous one's time, so every ratio, and every undo-memory figure, comes from whichever repetition happened to run last, and one noisy run on a shared machine can swing a result. Each ratio should instead use the median CPU time of a run's repetitions, and the header comment should say so. The plug-in start-up options, tag entry naming and ratio-printing machinery live privately in this file, so they should be shared so other benchmarks can use them too.

Right now the file defines its own RatioReporter on top of benchmark::ConsoleReporter. Its ReportRuns passes the runs to the console and then, for every run that has no error and is of type RT_Iteration, stores GetAdjustedCPUTime() in a map keyed by the function name. It stores the undoMB counter the same way. Finalize prints the ratios through a private Ratio helper and then calls ConsoleReporter::Finalize. The keying is where it goes wrong. Repetitions of one benchmark share a function name, so each one overwrites the last. The aggregate rows that Google Benchmark adds are RT_Aggregate and get skipped. So a ratio reflects one arbitrary repetition, and repeating a run does nothing to steady the numbers.

I don't want to read Google Benchmark's own median aggregate. It only appears when there is more than one repetition, and its run name carries a suffix. The ratio code would then need two lookup paths. Collecting every repetition's CPU time myself and taking the median when printing gives one rule that also covers a single run, where the median is just that run. The same goes for counters, so the undo figure also becomes a median. With an even number of repetitions the median has to choose between, or average, the two middle values. I'll pick one and say which in the helper's comment.

This bookkeeping doesn't belong to the scale benchmark, so I'm moving it into a shared base class in its own header. That base collects the runs, forwards output to the console, and in Finalize prints the "Ratios" heading, then a protected hook, then ConsoleReporter::Finalize. It offers Ratio with the same signature as today, a way to list the runs it saw, and Counter(run, name), which returns a pointer that is null when the run or counter is missing. The scale benchmark then shrinks to a subclass, ScaleRatios, that only overrides PrintRatios. Ratio has to keep its current rules: print nothing when either run is missing or the floor time is not positive. For the "beyond the empty call" figure, it shows only when the floor exceeds the subtracted run by more than a quarter of the floor. Otherwise it says the empty call is most of both.

The undo lines used to loop over a map that only held runs with undoMB. Once counters are looked up generically, I'll loop over all runs and keep only those starting with "UndoMemory/" that actually have the counter. That way no other run can produce a stray line, and the "/raster" suffix check still picks the wording.

Starting the plug-in and naming tag entries are needed elsewhere too. The options builder that fills applicationFolder from PLIM_BIN_DIR and pluginPath from PLIM_PLUGIN_PATH moves to a shared plug-in header as PluginOptions, and StartOn calls that instead. TagEntryName, "_p_tag_" followed by the eight-hex-digit CRC32 of the text, moves there as well, along with the Crc32 include. Tag and anything else here that names entries will probably pick it up through that header, but I still need to check that every caller compiles. The build files must also let this benchmark and any other user find the new headers.

To test it, I'll run a small filter such as '/100000$' with three repetitions. I'll check that each printed ratio matches the medians of the listed repetition times, not the last ones, and that a single-repetition run prints the same ratios as before. Filtering so that only one side of a ratio runs should leave that ratio out. Each UndoMemory variant should still print exactly one undo line, with "beside a 16 MB raster" only for the raster one.